Cursor sort orders across the code are spelled as hand-typed strings such as "CRUSER;CREDCARDNO", or glued together from column constants and ';'. A misspelled or renamed column goes unnoticed until the order is parsed when the table is opened. Orders should be built from the column constants themselves, in one consistent way across the credit-card screen and the other screens and loaders.

In the credit-card screen, open() passes a file-level kOrder literal, "CRUSER;CREDCDNAME". checkRow() opens a second cursor to look for a duplicate card number, and it passes another literal, "CRUSER;CREDCARDNO". Neither string is tied to the R:: column constants. Other places repeat the same pattern: the payee screen, bank and investment accounts, the summary, and the list loaders. Some concatenate constants with QLatin1Char(';') by hand. I'll add one small helper next to parseOrder in the filter code. It takes an initializer_list of column names and joins them with ';', most significant first, which is the format a cursor already accepts.

Every call site then switches to orderOf with the existing constants. The per-file kOrder constants go away, and in the summary file the comment moves to the call site. The resulting strings should match today's exactly, because the constants probably hold these same names, but that is worth confirming. A test should check that orderOf joins its columns in the given order with ';' separators, with no trailing separator, and that a single column comes back unchanged.